The benchmark's full-text indexing line gives one figure: the page indexing the selected records, beside bare serial text extraction of the same files. Indexing through the page is now meant to read records' files on several threads, so this one number no longer tells how much of the speed comes from that parallel reading and how much from everything else. I want the benchmark to time indexing twice, once with a single reading thread and once with the page's normal pool, and to say how many threads each run used. Each run should still be checked against the 100 records/s goal and compared with bare extraction.

Right now the indexing section clicks the category, selects every row in the current tab's table, restarts the timer, and calls on_makefullsearchIndex_toolButton_clicked. It then prints the selected count, the elapsed time, records per second computed from indexCount, and the ratio against the bare extraction time. Because the panel is moving to reading files through a pool of worker threads, one figure hides the difference between serial and parallel reading. It also gives no way to confirm that the pool helps on a given machine.

I'll wrap the measurement in a loop over two worker settings, 1 and then 0, and set the panel's static DazlAndDalyContentPanel::indexWorkers before each run. Zero means the pool picks its own count. I'll select all rows again on every pass so each run starts from the same selection. For the printed thread count I'll use the same rule the pool uses for zero, qBound(1, QThread::idealThreadCount(), 4), which the extractor's unit test also expects from FullTextExtractionPool::workers(). That needs the QThread include. Setting the static is simpler than building a separate pool in the benchmark, and it measures the real page path rather than a copy of it. After the loop I reset indexWorkers to 0 so nothing later in the program keeps the one-thread setting.

One edge case: the second run indexes the same records the first run just indexed. Probably it replaces their documents rather than adding a second set, but that is worth a look in how the index writes. The rate still divides indexCount by the elapsed time, so the two lines are directly comparable. Order and cancellation are already covered by the pool's own unit tests, so the benchmark only needs to report times and rates. It does not have to check correctness.